The generated data file and the loader that reads it back each carry their own copy of the same twenty field names, from "Name" through "Description". Nothing ties the two lists together. If someone adds, renames or drops a field in one copy and forgets the other, the generator writes fields the loader never reads, or the loader asks for fields that were never written. The run would then quietly measure or check the wrong thing. I want one list of record fields that both sides share, with the records and the per-record work unchanged.

Today `generated_data_file` holds a function-local static array `keys` with the twenty field names. It uses that array to write records until the text reaches the target size. `TRead_Every_Field::Process_Record` has its own braced initializer list of the same twenty names. It calls `Get_Field_Value` on each one and adds `Str_To_Word(value_) + value_.size()` to `total`. The two lists match now, but only by hand. This is probably a benchmark or load test, so if they drift apart nothing fails loudly: lookups would simply miss, or fields would be skipped, and `total` would change.

The simplest fix is to lift the array out of the function to namespace scope, inside the existing anonymous namespace, before `generated_data_file`. Both the generator and `Process_Record` can then see it. A range-for over a built-in array works in `Process_Record` just as it did over the initializer list, so no vector or accessor function is needed. The anonymous namespace keeps the array local to this file. I will add a short comment saying every field written is also read back, so that keeping the two in step becomes a stated rule.

Order and contents stay exactly as they are, so the generated text and the loader's work per record do not change. The loader looks fields up by name, so order matters only for the layout of the generated text. I should check that nothing else in the file declares a `keys` name that the new namespace-scope array would clash with or hide. For a check, the run should give the same `total` on the same target size as before. A useful assertion is that every record yields a value for each of the twenty keys.